The surrogate-pair test, which decides whether UTF-16 text starts with a two-unit code point, is written out separately in several places in the text code: the Windows charset codec, the RFC 2047 word encoder, the UTF-8 encoder and others. Each copy has slightly different bounds handling. There should be one shared definition that all the encoders and decoders agree on.

In this Windows codec, EncodeReplacing first tries to convert the whole text exactly. When that fails, it walks the text one code point at a time, using a local CodePointLength helper. That helper checks that at least two units remain, a high surrogate comes first and a low surrogate follows. The header word encoder has its own CharacterLength doing the same check at an offset. The iconv codec and the ANSI code page file each define their own IsHighSurrogate. Copies like these tend to drift apart.

I'll put IsHighSurrogate, IsLowSurrogate and an offset-taking CodePointLengthAt, as constexpr, in the existing UTF header. Here I'll call it with offset 0, which matches the old helper: a lone high surrogate at the end, or a high surrogate followed by something other than a low surrogate, still counts as one unit and becomes a single '?'. A test should pin down that a valid pair becomes one '?' when it can't be encoded, and that an unpaired surrogate at the end also gives one '?'.